Some MainWindow tests build a Fixture on an empty test bank. The chapter-practice panel ends the program when the bank holds no course and reports an error when a course has no chapter, so these tests either abort or see that report. Every window test needs a bank the panels can open normally.

Right now the Fixture in this MainWindow test file builds a TestBank, creates a MainWindow on its directory and shows it, and the bank starts empty. The one test that opens the session panels, the data-driven test that reads `button` and `panel`, adds a course "M1" itself, with a comment saying the session panels close the program when no course exists. That covers only one test. It also leaves the course without a chapter, and the chapter-practice panel reports that case.

I'll move the seeding into the Fixture constructor: course M1 "会计基础" plus chapter C1 "第一章" under it, both added before the MainWindow is created, so the panels always find them. Then the per-test addCourse and its comment are no longer needed. Seeding once in the fixture is better than repeating it in each test that happens to reach a panel. Other tests here that assume an empty bank still need checking. A test should confirm that clicking each button opens its panel and that the right request signal (chapterPracticeRequested or mockExamRequested) fires, without the program exiting.